The settings pages each build their own description label at the top. Every page repeats the same block: the "opis_strony" object name, the "Opis strony" accessible name and word wrap. The "new data folder" page is one of them.

That page also hides its behaviour in anonymous lambdas inside the constructor. These cover picking a folder, creating the catalogue and refreshing the warning when the path changes. Nothing can call them by name, and tests cannot drive them without simulating clicks.

I want the description built the same way on every page. I also want the folder-picking behaviour to be a named operation on the page, with what the user sees left exactly as it is.

Today the constructor of StronaNowegoKatalogu creates a QLabel by hand and registers it through Nazwany as "opis_strony" / "Opis strony". It sets word wrap and adds it to uklad_. The same pattern sits in StronaSieci, StronaCzcionki and StronaPol. The constructor also connects three signals to lambdas. The first is the choose-folder button: it opens pulpit().folder starting from the current text, or QDir::homePath() when that is empty, and writes back the native-separator path. The second is the create button, which calls utworz(). The third is the path edit's textChanged, which calls odswiezUwage().

For the label, I'm moving the boilerplate into the base class as a helper on StronaUstawien. Each page then passes only its text, so object and accessible names can't drift between pages. I keep the description text on this page word for word; only the line breaks in the source literal change.

For the behaviour, I'm pulling the folder-picking lambda out into a member, wybierzFolder(), with the same logic. The other pages are getting the same treatment: StronaPol gets zmienionoPole and wybierzFolder(i), StronaSieci gets zmienionoUstawienie, and the base gets cofnijZmiany and odswiezPrzyciskiZapisu. The connects leave the constructors across the board, so the wiring has to be re-established somewhere else. I still need to check where that happens. The buttons here, wybierz_folder and utworz_katalog, must be reachable from there; they may need to become members, as StronaSieci's buttons do. utworz() and odswiezUwage() also still need their signals hooked up. Moving the code and forgetting a connection would silently break the page.

Edge cases to keep: an empty path still starts the dialog at the home directory. A cancelled dialog (empty optional) leaves the field untouched. The chosen folder is still written with native separators.

A test should pin several things. The page has exactly one "opis_strony" label with word wrap enabled. Calling the folder-picking operation with a stub pulpit fills the field in native form. Calling it with a cancelled dialog changes nothing. Editing the path still refreshes the warning. Clicking create still reaches utworz().